When the main window shows a new time or temperature in its status labels, a screen reader does not announce it on Wine. Wine's static control raises no name-change event when its text is set, so a reader following those labels hears nothing, and the user never learns the new reading. Each status label that gets a new report should tell screen readers its name changed. Only that label should do so, not the others. There should also be a test showing that a hook listening for name changes hears the right label and only that one.

Today ShowCaptions takes the pending time and temperature strings and calls SetWindowTextW on 标签4 and 标签5. Nothing else happens. A screen reader finds out about a static label's new text through an EVENT_OBJECT_NAMECHANGE for that window. On Windows the static control probably raises it by itself. On Wine it does not, so a blind user on Wine gets no announcement when a report arrives. That is the whole bug: the text changes, but nothing says so to accessibility clients.

I'll put the set-and-notify into one private helper, ShowStatus(HWND, const std::wstring&). It calls SetWindowTextW and then NotifyWinEvent(EVENT_OBJECT_NAMECHANGE, label, OBJID_WINDOW, CHILDID_SELF). Both branches of ShowCaptions go through it, so the two labels can't drift apart. I could instead try to detect whether the control already raised the event, or subclass the static control. Both are fragile and platform-specific. On Windows the event may now fire twice, but a reader that hears it twice just reads the same name again, so I accept that. The header gets the declaration with a short comment. Nothing else should need to change.

The test needs to observe what a reader would. I'll install an out-of-context WinEvent hook limited to our own process for EVENT_OBJECT_NAMECHANGE. The callback has no user-data parameter, so it records hwnds into a function-local static vector. It records only events for OBJID_WINDOW and CHILDID_SELF. An out-of-context hook is delivered through the message queue, so the test has to pump pending messages with PeekMessageW/DispatchMessageW. It does that after creating the window and installing the hook, then clears the vector so creation noise doesn't count.

Then the test sets the Time caption and calls ShowCaptions. It checks that 标签4 appears at least once and 标签5 never. After clearing, it does the same for Temperature, with the roles swapped. I use "at least once" instead of "exactly once" because Windows and Wine legitimately differ in the count. The "zero for the other label" check pins down that the notification targets the right control. A MESSAGE reports how many events were heard, for diagnosis. The test unhooks at the end. It needs <algorithm> for std::count.